QML currently reaches the app provider through an "appProvider" context property on the engine's root context. Context properties are untyped to the QML tooling, slower to resolve, and discouraged by Qt. The provider should instead be reachable as a registered singleton, and it must be cleared at teardown so QML never sees a dangling instance.

Right now startApp builds the QQmlApplicationEngine and calls exposeAppProvider, which sets "appProvider" on the root context to the raw provider pointer owned by run->state. That is the last user of QQmlContext in this file. The plan is for AppProvider to act as a QML singleton that hands back a stored instance, so QML can bind to it with type information. That depends on the instance being set before the main window loads. I'm replacing the helper with installAppProvider, which only forwards to AppProvider::setInstance. It has to run before loadMainWindow and no longer needs the engine. The include for QQmlContext can then go.

Lifetime now needs explicit handling because the instance is static and the engine no longer scopes it. In ~AppRun the engine is reset first, and then, if state exists, the instance is cleared to nullptr before state.reset() frees the provider. This way a second startApp in the same process, or anything reaching the singleton after teardown, never gets a freed pointer. The QML files that use appProvider, and the singleton registration and setInstance inside AppProvider, still need a check. A test should confirm that the loaded QML resolves the provider through the singleton and that the stored instance is null after the run is destroyed.